When a second Ctrl-C makes a run quit at once, it deletes the temporary files it still has listed. A commit of a compressed image and its side file can be caught at any point, though. The cleanup must never remove a .partial file that a commit record already names. Otherwise the next command that opens the image cannot finish the writing, and the files can end up as a mix of old and new. Today only a SIGKILL-style interruption is exercised. The interrupted-commit test should cover the second Ctrl-C at every step too and confirm that one whole image always remains.

Right now `CommitGroup::Killed(step)` only imitates a SIGKILL. Every file keeps its temporary, the record keeps its own, and everything is closed with nothing cleaned up. A real second Ctrl-C behaves differently: it removes the temporaries still listed. In `Commit()`, the files are marked `KeepTemporary` only after `WriteRecord` returns. So there is a window where the record has already been renamed into place while the staged `.partial` files are probably still listed. A hard exit there would delete exactly the files the record promises will complete the commit. That is the mix this test exists to rule out.

The fix is to take the files off the list inside `WriteRecord`, just before the record's temporary is renamed onto its final path. I put it before the rename rather than after, because any gap after the rename reopens the same window. Doing it before has a cost. A hard exit between the unlisting and the rename leaves stray `.partial` files with no record naming them. That is litter, not a broken image, so I accept it. If the rename or the folder sync fails, the comment should say the files are still the group's to discard through its own failure path. They are off the list, but they are not abandoned.

In the simulator, `Killed` calls the same unlink of listed temporaries when it is asked for a hard exit. With that, the test exercises the real list instead of a model of it. I also move the `KeepTemporary` loop in `Commit()` to after `Killed(2)`. `Killed` already keeps every temporary itself, so the kill at step 2 still leaves them on disk. Unlisting in `WriteRecord` is what protects the files from the hard-exit unlink at step 2 and later. `KillAfterStepForTesting` gets a second argument that defaults to false, so existing callers keep the SIGKILL meaning.

The test's case tuple gains a boolean for a hard exit. The fault cases (the sync failure on the side file, and the rename failures on either file) stay soft, since they are about I/O errors and not about how the process dies. Kill steps 1 through 5 run once soft and once hard, across both compression modes and with and without an existing old image. The trace message has to print the new flag so a failure says which kind of kill it was. The hard cases should pin down that after any step one image is whole. Before the record, that is probably the old image, with the temporaries gone. From the record on, the temporaries it names are still there for the next opener to finish. The call that arms the kill passes the flag, and the reset after `Commit()` keeps using the one-argument form.

Separately, `OutputFile::Replaced()` is being renamed to `Replaces()`, and callers elsewhere already use the new name. The work-file test in this file has to follow, or it will not compile.